The string label widgets need two guarantees that nothing pins down today. First, their tablet (iPad) form: when a label is loaded for the tablet and the whole row is scaled up by two, the lit letter should render crisply at content scale 2 and not as a blurry or missing image. Second, touch handling: when a string label sits underneath the string interaction area, a tap should be taken by the area and play the string exactly once through the delegate. The label must not react or glow on its own. Both cases need regression coverage.

Right now the string-row test checks the lit and unlit letters at normal size by counting cyan pixels. It then takes the first label off the screen and checks that its view hides. Nothing covers the tablet path, where each QELStringLabel is switched with loadForIPad and the row is shown larger. I want to push every label through loadForIPad and scale the root by 2 with a TopLeft origin, so the doubled coordinates stay easy to predict. Then I resize the window to 520 by 220, wait for it to be exposed again, and grab a second image. The check is that the lit letter's region, its origin doubled and about 56 by 60 in size, holds more than four times the original cyan threshold of 50. That pixel count only passes if the widget really renders at content scale 2; a scaled-up low-resolution bitmap would probably fall short.

For the interaction test, the concern is widgets stacked under StrInteractArea. I'll add a StringLabelView for string 0, placed inside an Item at x 36, below the area in the QML tree. The area comes after it in the tree, so it stays on top. The existing click at (65, 40) should still play string 0 once through RecordingDelegate. I'll also compare label.glowAlpha() to 0.0, which shows the label itself did not take the touch and light up.

Order matters in the first test. The tablet check has to run before removeFromSuperview, because the visibility check after it relies on labels[0] still being on screen. If the widget code lets the label grab the press, or renders the tablet form at scale 1, these checks should catch it. Whether the widget code itself needs changes still needs a look.